The protocol server exposes the sheet functions, but not the server's own methods (saving molfiles, configuration, SD file reading and writing). Some of these return several out-parameters, and clients have no way to fetch them. A server driven by a fuzzer must also never write files wherever its input names.

Today ProtocolServer::handle answers Create, Destroy-like kinds and ErrorText specially. Everything else goes through find_method and a method call, and the call's single result comes back as the reply. With the new server methods (CoreCall::Server), one invoke can yield several values. SDGetMol, for example, has a Structure and an ErrMsg output. VantrelFunctions is going to keep those as outputs() after each invoke. So I'm adding an Output request whose dispid field carries the output index, and the protocol encoding carries that index as a u32. The handler checks the index against the outputs vector: a negative index or one at or past size() gets the refusal "There is no output N.", and anything else returns that value.

For the fuzzer, a MethodSet::CellFunctions server treats any method whose core_call is Server as unknown. I route it through the existing "Unknown DISPID" refusal rather than a new message, which keeps the reply shape familiar. Tests should pin down a valid output after an invoke, the out-of-range refusal, the round-trip encoding, and 0x301 being refused in cells-only mode.